Typing inside a long row, such as a minified CSS line cut into rows of up to about two thousand characters, makes the re-scan tokenize the whole rest of the row after each keystroke. That happens even when the scanner is back in its old state a few characters after the edit. On big one-line files this turns every keystroke into a scan of thousands of characters. The re-scan should stop soon after an edit inside a row once it reaches text it has already scanned in the same state, and keep the old colouring for the rest of the row. The result must still match a full scan.

Today the re-scanner's early stop works only at row ends. A row is done when it ends in the same scanner state as before, its bytes are unchanged or no token spans its end, and the rows after it are ready. Inside a row nothing is remembered. In plain text, with no token-seen hook and no bound region open, `ScanPass` hands `TokenRun` everything up to `lineEnd` in one call. An edit at column 10 of a 2,000-character row therefore re-tokenizes all of it. The old `Attributes` are also thrown away when the text is set, so there is nothing to compare against.

I want the row to remember two things. The first is the states at token boundaries inside it. The second, after an edit, is its bytes from before the edit, with a shift that maps new offsets to old ones. The store side keeps a `TRowScan` across a single-row insert or delete, moving the old attributes into `Before`. It only does this when they were settled: no rescan or restart flag, `ScanEnd` known, and points present. Every place that clears `Attributes` also has to drop the scan, which means `SetRecordText` and `SetDefinition`.

In the scanner, a row longer than `kPointEvery` characters is tokenized in steps. Each step ends at the next multiple of that size past the current offset. After an edit, a step also ends at the next kept point past both the cursor and `TailFrom`, so the run lands exactly where a kept state can be compared. When `TokenRun` stops at the limit at a clean boundary, with no bound region open and no bound state, I record `(pos, state)` in `FPoints`. Then `KeepPoints` hands them to the row when the row finishes. `FPoints` has to be cleared at the start of the pass. It also has to be cleared when the window front is compacted, because the window indices in it become stale.

The stop itself goes in `KeepTail`, and it has to be conservative. The boundary must lie strictly past `TailFrom`, since the character before it is old text that a token may look back at. The row must be at or after `changed`, with `ScanEnd` known and no restart mark. How far the tokens looked so far must not pass the row's end. The old tail's own reach, from `RowReach`, must not be `RowReachFar`. Every following row out to that reach must have bytes and no rescan or restart flag. Only then do I look for an old point at exactly `q - Shift` with the same state number. If it matches, the row becomes new bytes up to `q` plus old bytes from there, and the old points after it are kept, moved by the shift. I drop `lfRescan` and `lfScanRestart`, mark the row for repaint, and break out as a stop.

A second edit before the scan runs is handled in the store. `TailFrom` becomes the later of the two edits' ends, and the shifts add up. `KeptScan` rejects a scan whose `Before` size plus `Shift` no longer equals the row length. The points say nothing about how far earlier tokens looked, which is why they can only stop a scan, never start one.

The test needs long cut rows of up to 2,047 characters, built from strings, comments, regions and a long rule block. It also needs a custom continuation token that can look across rows to fail or end. Each step makes one or two random edits in a row or across rows, then re-scans, and the stored bytes are compared with a single full pass. I run it with both a hand-built definition and the shipped CSS one.